Trimming a recording without burned-in subtitles can fail or produce a bad clip today. The cut always copies the sound stream as it is, but the MP4 output only takes some sound codecs unchanged. Copied sound should be used only when the MP4 file accepts it, and any other sound should be re-encoded. A cut with no length, where the end is at or before the start, or where only an end of zero is given, should be refused instead of being passed to ffmpeg.

When there is no subtitle file, makeTrimArguments puts "-ss" before the input, adds "-t" when there is a length, and passes both "-vcodec copy" and "-acodec copy". The comment explains that the sound is copied so that a plain cut only costs the time of copying the file. That holds only when the source sound is a codec the MP4 muxer accepts. For any other codec the stream copy breaks the cut. The length check is also too loose. It only rejects an end before the start when both are set, so an end equal to the start, or an end with no start, slips through.

I'm adding a copySound parameter that defaults to false. By default the sound is re-encoded, which works for every input, and copying becomes something a caller opts into. I'm also adding a static isCopyableSound that accepts "aac" and "mp3" by FFmpeg's codec name. The caller probes the movie and passes the result in. The probing stays outside this function so that it remains a pure argument builder that is easy to test. The video copy and the subtitle re-encode branch stay as they are. The length check becomes "end <= start.value_or(0)", so a missing start counts as 0 and an end of 0 alone is refused.

The header comment needs to describe the new parameter and the no-length rule. Tests should cover five things: "-acodec copy" appears only when copySound is set, and only in the path without subtitles; an end equal to the start returns an empty list; an end of 0 with no start returns an empty list; an open end still produces arguments; and isCopyableSound accepts aac and mp3 and rejects codecs such as pcm.